An AdMob page's "admob:" commands are handled right away inside the navigation callback, however many the page sends at once. A page that fires dozens in one script can tie up native work without bound and skip the limits other page messages obey. Each command should go through the page's message gate like other page messages. It should then be handled a slice at a time in the order sent, with anything past the gate's limit dropped. Commands still waiting when the page stops or goes should not run.

Today webViewShouldStartLoadWithRequestNavigationType catches the "admob" scheme and calls handleBridgeCommand at once with the lowercased host and the decoded query. It holds a strong selfView() only to keep the view alive while the command runs. There is no bound on how many commands run per pass, and no deferral. The web view already has messageGate(), and the GAD callback links are being moved onto it too. So the fix is to hand the URL's absolute string and a closure to messageGate()->deliver and still return false so nothing loads. Writing a separate counter here would duplicate the gate's slicing and its per-stretch limit.

Because the closure may run on a later pass, it must not hold the view strongly. I capture a weak_ptr to selfView(), lock it when the closure runs, and pointerCast it back to AdMobWebView. If the view is gone, I return. That needs the pointer_cast header. I capture the URL by value and parse host and query only when the command runs. Tests should pin down the following. The first command runs during the send. The rest finish on later loop passes in order. A burst of 200 is cut to kMessagesPerStretch with a "too many at once" log. Commands still waiting when the page stops are not run. Existing tests that assumed commands ran synchronously probably need to turn the loop.